An archive whose copy was interrupted behaves badly today. Entries in the half that remains are fine, but nothing reports how much is lost. Script archives also reject entries whose directory size came from other tools, which write the unpacked length, zero or garbage there, even though a packed script only needs its offset to be read. A tiny, damaged name list that unpacks to millions of lines is read in full. The wanted behaviour: open what is there, count what is missing so the player can be told, and reject name lists that no file of that size could hold.

Today `Open` reads the whole name list through `ReadPackedBlock` with no limit, lower-cases it and splits it into `names_`, one per line. It then reads as many 12-byte directory entries as both the declared directory size and the bytes left in the file allow. Every line of the list becomes a name, even where no directory entry backs it. A damaged list, such as a 16 MB run of line breaks that deflates to about 16 kB, gets inflated and split in full. Entry checks seem to treat every archive alike, probably requiring offset plus size to fit in the file. For scripts written by other tools, whose size field is unreliable, that rejects entries that are perfectly readable.

My plan is to give `TArchive` a notion of its contents. A `Contents` value is chosen from the path by default, using the same rule `ArchiveWriter::KindFor` uses, and can also be passed explicitly. That way `copy.pk2` can still be opened as packed text. When an entry is packed, its stream carries its own length, so only the offset has to lie inside the file. Its `EntrySize` should probably run to the end of the file rather than trust the stored word. Raw entries keep the full size check, because every byte must be present. I prefer this to loosening the check for every archive: a picture or sound entry whose bytes are cut off really is unusable.

For the cut-file case I want a `missing_` count and no exception. A half-copied image archive should still serve the entries that survived, and the game can name the archive and the number lost in a single notice. The count has two parts. The first is lines of the list at positions the directory declares but the file no longer holds. Empty lines there are not counted, and lines beyond the declared directory are ignored. The second is named entries that exist but fail `Usable`. Only names with a directory entry are kept in `names_`. The others can never be found anyway, and keeping them would let a long list cost memory for nothing.

For the name list I bound the unpacked length by what the file could actually describe. Each name needs a 12-byte entry, and one name line is at most 510 bytes of double-byte characters plus a line break. So the limit is `(fileSize_ / 12 + 1) * kMaxNameLine`. `ReadPackedBlock` has to take that limit and fail with a message naming `path_ + ": name list"`. I choose a size-relative bound over a fixed constant because a fixed cap large enough for real archives would still let a small damaged file inflate to megabytes.

Edge cases to pin down in the tests. In `script.chs`, `a.vxs` (size 999999) and `b.vxs` (size 0) read correctly, and the name lookup ignores case. `textbox.ini` with size -7 is found. `raw.txt` is rejected for its size and `far.vxs` for its offset, so the count is 2. The same bytes as `copy.pk2` find only `b.vxs` and count 4. A ten-entry raw archive cut in half keeps 4 entries and reports 6 missing. A three-name list whose directory declares two entries but holds one reports exactly 1 missing. A 16 MB list of line breaks throws `DataError` naming "a.pk2: name list". Twenty thousand real names behind a single entry still open, keep one entry and report nothing missing.

`Reset` must clear `missing_`. `Usable` needs the new packed/raw distinction through an `IsPacked` helper. The code that creates the archives and shows the one missing-entries notice lives elsewhere and probably needs a look, so it uses `MissingEntries()` and leaves out archives with nothing missing.